Several source files each define their own small character helpers: blank and digit tests, case folding, trimming, and case-insensitive comparison. The copies differ slightly and can drift apart. I want one shared set used everywhere, with each caller behaving exactly as it does now.

In `answerConversion`, the conversion target is trimmed by two hand-written loops that strip only `' '` from each end. The result goes to `findConversionUnits`, and `reportUnits` quotes it when no domain matches. The shared header will offer both a spaces-only trim and a blanks trim that also takes tabs. The blanks trim is the tempting one, since other callers use it. Here I keep spaces only. The unit lookup already passes over tabs, so they do not affect the match. But an error message should quote the target with any tabs as the user typed them. I'll say that in a comment so nobody "fixes" it later, and make `targetText` const.

The header includes get sorted, and the new one is added. Other files lose their local copies of `isBlank`, `withoutBlanks` and `sameIgnoringCase`. The element lookup's name matching also needs a check that its prefix and whole-name cases still behave the same. Tests should pin down three things. A target padded with spaces still converts. A target with a leading or trailing tab that fails to match is quoted with the tab intact. A target made only of spaces behaves as it does today.